Pressing "+" to force a solve freezes the window until the whole solve finishes. On larger maps this can take long. The clock stops showing, nothing can be clicked, and there is no way to give up.

The solve should run beside the window instead. The status panel should show how far it has come, as "Поиск решения ЗК… N %   Esc — прервать", and Esc should abandon it. The game line must keep ticking meanwhile.

Anything that changes the cities or the route should drop the solve. This covers a click, a new map, erasing, opening a map and quitting. A result that arrives for cities that have since changed must be thrown away, never applied.

Today `revealSolution` calls `ensureSolved(board, true)` on the UI thread and then `showSolutionAsRoute` when it succeeds. That synchronous call is the whole problem. While it runs, the message loop is stuck, so no repaint, timer tick or key gets through. The user can neither watch progress nor cancel. I want the solve moved to a worker with a small interface. `startForcedSolve`, `stopForcedSolve`, `forcedSolveRunning`, `forcedSolveProgress` and `endForcedSolve` would live in a background-solve unit, behind a runner the tests can fake. `revealSolution` then shows the route at once if the board is already solved, and otherwise starts the solve. A solve that ends within a short wait can probably still apply immediately, so small maps feel unchanged. A longer one delivers its result through the event loop.

I considered keeping the synchronous call and pumping messages from inside the solver. That would make every handler reentrant against a half-solved board, which is worse than one clear owner of a background job. The other route would be a dedicated progress timer, but `tickGameClock` already fires every `kClockCheckMilliseconds`. I can have it request a repaint whenever a forced solve runs, ahead of its Game-mode check, so the progress updates in every mode. I also need to update its doc comment and that of `revealSolution`.

The status panel draws the progress line at (8, 40) with `kSolving`, using the percentage truncated from `forcedSolveProgress() * 100`. That is the same spot as the Profi spectrum header. This is acceptable because the header is only drawn when the board is solved, and it is not solved while a forced solve runs.

Cancellation points matter most. The rule is that anything that could change the cities or the route stops the solve. `startPlayerRoute`, `restartGenerator`, `applyPendingClick` (before the mode switch), Editor `eraseAll` and a successful `openDocument` all call `stopForcedSolve`. A cancelled open dialog returns before that, so the solve keeps running. Saving leaves it alone too and writes the board unsolved. Esc stops a running solve and repaints, but does nothing when none runs, not even a repaint. A second "+" must not start another solve. `resetToStartUp` and both `main` functions, Qt and Win32, call `endForcedSolve` so no thread outlives the program. As a guard against races, a result whose cities differ from the ones it started from is dropped rather than applied.

The session test helper needs `fake::resetSolveRunner()` so each test starts clean. The fake exposes `endsWithinWait`, `progress`, `starts`, `stops`, `running` and `endRunningSolve()`, which lets the tests drive timing deterministically.

The first test plays a slow solve at progress 0.372. It checks:
- the board stays unsolved with the route length at 2;
- the panel reads "Поиск решения ЗК… 37 %   Esc — прервать";
- a tick adds exactly one invalidation and the game time still reads 7 seconds;
- extra "+" and space start nothing new;
- Esc stops the solve, leaves the spectrum bytes untouched and clears the line;
- a second Esc does not repaint;
- a restarted solve ends through the loop and marks the board solved, with route length 11 in Profi or 2 otherwise.

The second test runs each cancellation path: a game click, space in Generator (with the new map appearing on the next paint), an editor click, saving, a cancelled and then a real open, a stale result after nudging a city, and program end.